Every export today gives catalogue rows (teachers, rooms, subjects, groups) fresh codes from their names. A row can therefore get a different code than the previous export gave it, and codes that the timetabler's stored timetable already uses stop matching. A row whose SAGA identifier had a code in the previous export should keep that code. Rows that are new should still get codes the way a first export gives them, without clashing with kept codes. The report should say which kept codes differ from what a first export would give, and how many codes were kept.

Today UniqueCodes::make takes a base such as the first two initials and returns a unique code of the column's width, numbering or shortening it on a clash. buildPeopleOrRooms calls it row by row in document order, so a code depends only on names and order. After someone is renamed, added or removed, an old row can come out with a new code. I'll give UniqueCodes a keep(code) that claims an exact code. It refuses, without claiming anything, when the code is empty, too wide for the column, or already taken. Then a free function assignCodes takes the ids and bases of all rows together with PreviousCodes. It must claim every kept code before making any fresh one, because a row earlier in the document could otherwise take a code that a later row keeps. Doing this inside the row loop would get that order wrong, so assignCodes works on the whole column first and hands back a ColumnCodes: the codes, a kept flag per row and keptCount.

For the report, it also fills firstExport with what a first export would give, but only when something was kept. The builders then note a kept code as KeptCode only where it differs from that value. Callers such as buildSubjectTable need PreviousCodes passed in. Tests should pin down these cases. With nothing kept, the codes are exactly a first export's. A new row never takes a kept code. A previous code that no longer fits the column falls back to a fresh code, and so does a duplicated one.